The timer glyph on the design surface test window shows a faint halo of the transparent key colour around its clock face and hands. The icon should have crisp edges with no trace of the key colour, so that it looks clean against the window background.

TimerGlyph starts from BlankGlyph and paints the clock with QPainter::Antialiasing on, a 1.5-wide black pen, and an ellipse on half-pixel QRectF coordinates. Antialiasing blends edge pixels with whatever is beneath them. If the blank image is filled with a transparent key colour, which the new comment implies, those blended pixels are near the key colour but not equal to it. They then survive as a coloured fringe. The window background is probably being made darker than the surfaces, which makes this fringe easier to see.

My fix is to drop antialiasing and draw with a plain black 1-wide pen and integer coordinates. Every pixel is then either exactly the key colour or fully painted. The circle and hands will look a little jagged, but no blended pixel is left behind. Switching the glyph to real alpha is another option, but it would depend on how BlankGlyph and the transparency handling work. That still needs a look, and the other glyphs probably share the same assumption. A test should check that every pixel of the glyph is either the key colour or one of the drawn colours, with nothing in between.